The access specifiers in the DrawListWidget class header sit flush at column zero. The rest of the codebase's formatting convention probably indents them by two spaces. The class should follow that convention so the header reads consistently and a formatter run leaves it unchanged.

DrawListWidget currently writes public:, protected: and private: at the left margin, while its members are indented four spaces. The wanted style puts access labels two spaces in, halfway to the members. This is probably the project's formatter setting, something like a negative access modifier offset against a four-space indent. I still need to confirm that against the formatter configuration rather than assume it. The edit is purely whitespace. Declarations, order, the pure virtual buildDrawList, the paintEvent and resizeEvent overrides, and the private members list_, stale_ and rebuilds_ all stay exactly as they are.

I only re-indent the three labels by hand rather than reformatting the whole file. That keeps the change minimal and avoids touching comments or member lines that already conform. Other headers with the same pattern probably need the same treatment and should be checked. No behavioural test applies. The only meaningful check is that the build is unaffected and a formatter check passes on this file.